A command-line front end is being added next to the window. It has to reject the same files, with the same messages, that the window rejects. It also has to notice a file too short to hold the headers it parsed, and fail on it as an error rather than silently reading the missing bytes as zero.

Today the window's rejection texts live as QStringLiterals inside TFrmView: one when OpenChosenFile finds no valid MZ or PE header, and one in ReadHeaders for TooManySections. A non-Qt command line cannot reach them, so it would end up with copies that drift. I move both strings into the image reader's header as constexpr string_views, and the window converts them with QString::fromUtf8. The texts stay byte for byte the same, including the existing "To many" spelling.

The reader also zero-fills bytes past the end of the file, so the CLI's truncated-headers exit needs the extent that was read. HeadersEnd returns 64 for anything other than Pe. For Pe it returns the largest of the DOS header, the optional header's fixed part, the data directories and the section table. All sums are 64-bit so that a peOffset near 4 GiB cannot wrap. Tests should pin the non-Pe case, each term being the maximum in turn, and a large peOffset.